After an unplug the bridge sometimes never finds its widget again, even though the same widget is plugged back in. The widget is remembered by one stable name taken when its port first opens. If the port opens before udev has made the /dev/serial/by-id link, that name is the USB vendor/product/serial form. When the widget returns, the by-id link is there and is preferred, so the two names differ and the widget looks like a stranger. The widget should be recognised by any of the stable names it shows, including ones that appear after it linked.

Today `Linked()` stores one string from `StableIdentity(device_)`, and only if none is stored yet. `StableIdentity` returns the by-id name if there is one and falls back to the USB serial form otherwise. `Locate` then compares each port's `StableIdentity` with that one string for equality. Because the by-id name wins whenever it exists, the result depends on timing. A widget opened at once records "usb:…" and comes back reporting "by-id:…", so equality fails. A device with several by-id links also gives only one of them.

I want to keep every name: each by-id link plus the USB form, sorted. Two sets name the same device if they share any entry, so a widget known only by its USB form still matches when it returns with both. The helpers that build, compare and merge these sets belong with the identity code, so its header has to change, and the reconnect header needs to include it. The set should grow only from the device that actually linked. That keeps a stranger at the same path out of it. So I learn at `Linked()` and again while the port stays healthy, throttled with a separate `nextLearn_` at `kLookUpEvery`, because reading by-id and sysfs costs about as much as numbering devices. Any new names learned at once share one console line ("known as …") so the late by-id link shows up. In `Locate` I cache each port's identities next to its path at lookup time, and I read them only once the widget's own set is known. If the set is still empty, the path rule stays as it was.

A test should open a port while only the USB form exists, add a by-id link under `VANTOR_SERIAL_BY_ID`, let it be learned, then unplug and return the widget at another path and port. It should be found there. A device with a different serial must not match, and an empty path must give an empty set.